Searching for every key of the Key list across many profile files is slow when the list is long or the section holds many lines. For each file, the section is parsed in full and each key is then compared with every line name. The results are correct, but a search over a large folder takes longer than it should. I want the same matches, with each key getting exactly the value a single read would give, found in roughly one pass over each section.

Today, for each file, SectionValues walks the whole first section and stores every name and unquoted value pair in a vector. value() then trims the wanted key and scans that vector with sameName until it finds a match. So a list of many keys costs keys times lines comparisons per file, plus a fresh allocation per file. The keys are also re-trimmed on every lookup. The caller keeps its own cache of the encoded key names, which exists only to serve this path.

I want a KeySet built once from the key list. It trims each key and stores nameHash of it. values() walks the section once, hashes each line's name, and calls sameName only when the hash matches. This assumes nameHash agrees with sameName on case, which I should confirm. The walk stops as soon as every key has its first value, so lines after that are not read. Only the first line for a key counts, which is why found[k] is checked. Each key is still matched independently, so a key listed twice gets the value twice. A bufferSize of zero or less gives empty views for all keys, and values are cut to bufferSize minus one, as read() cuts them. I pass out in by reference so the search can reuse a thread_local vector.

FileTest needs to build and hold the KeySet, and GetVarsBytes replaces GetVarBytes and GetVar. The window's key-name cache shrinks to a change counter. The tests should check that values match read() for each case, that a missing key gives "", that an upper-cased duplicate gets the same value, and that a buffer of 4 cuts the value to three bytes.